A long Open or Save freezes the editor window, and nothing tells the user that it is busy. The pointer stays an arrow while a large fleet file loads or is written, so the program looks hung. Open, Save and Save As should show the wait cursor for as long as the work lasts. An error box that comes up during that work, such as a file that will not parse, should show the normal pointer, because it is waiting for the user. Once any of these commands ends, the cursor should be back to normal.

Today Open1Click, Save1Click and SaveAs1Click do their work synchronously on the GUI thread. None of them changes the cursor. Open asks for a file through the file dialog, loads it, and then shows the document, which rebuilds the station list and so resets station_list. Save writes the document, and I believe that write sends its dump through the log destination. While this runs, the event loop is blocked and the pointer stays an arrow.

Moving loading and saving to a worker thread would be a much larger change, and these commands would still have to block the window until they finish. So I will set an application override cursor, Qt::WaitCursor, around the heavy part only. It should begin after the file dialog is answered, since the user still has to choose a file in that dialog. An override cursor is better than setting the cursor on the main widget because it also covers the list and every other child. I will manage it with a scoped guard so that early returns and failure paths always restore it.

The awkward case is a failure. QApplication's override cursor is a stack, and while it is active, a QMessageBox would show the hourglass too. Before any error box is shown, the override has to be restored, and it must not be set again afterwards. The cursor stack must also end balanced on every path, or the hourglass would stay after the command ends. I should check the code that reports a failed open and a failed save for every place that shows a box.

In the test file I need a way to see the cursor in the middle of each operation. For Open, I can connect to station_list's modelReset and record QApplication::overrideCursor() there. I expect exactly one reset, and it should be seen under Qt::WaitCursor. For Save and Save As, I can swap the log destination with set_log_destination for a function that records the cursor each time the dump reaches it, then put log_append back. That needs the station list model header and, probably, the header that declares set_log_destination. I also need QApplication, QCursor, algorithm and vector.

The test should pin down four things. During the Open's list rebuild, the cursor is the wait cursor. Every cursor recorded during Save and Save As is the wait cursor, and at least one is recorded. No override cursor remains after these commands. For a broken file containing only "<SETUP>", the error box appears, finds no override cursor while it is shown, and none remains after it is closed.